The service starts even when its configuration file is missing or cannot be read. It then runs on defaults, so the till stores receipts under device id 0 in a database the properly configured service never opens again. The service should refuse to start in that case, with a log message that says whether the file was missing or unreadable. At startup it should also log which config file, device id, database path, OFD server and HTTP port it is using, and warn when the device id is unset. Under systemd it should report readiness and shutdown, and fatal signals should be handled.

Right now `main` calls `setConfigsPathList` on the `Config` singleton with the single path from `paths::configFile()` and ignores what it returns. If the file is missing or unparsable, every later `getInt`/`getString` falls back to its default, so `KKM:deviceId` becomes 0. The database path presumably depends on that id, which means receipts go into a file the real deployment never reads. Nothing in the log shows that this happened. My plan is to check the return value. On failure I log an error and return 1 before the SQL driver is registered or any database is touched. A quiet fallback is exactly the bug here, so failing hard is the right behaviour for a fiscal service. I use `QFileInfo::exists` to tell "not found" apart from "could not read", because an operator fixes those two problems differently.

After a successful load I log one line with the effective settings: the config path, `KKM:deviceId`, the cleaned `taxvault::Database::dbFilePath()`, `Connection:host` and `Connection:port`, and `Connection:servicePort`. I keep the defaults the code already uses: 55555 for the service port, and 127.0.0.1 and 0 for host and port. A file can parse correctly and still leave the device id at 0, so I add a warning for that case instead of refusing to start. It is suspicious, but it may be deliberate in a test setup.

I read `servicePort` once and pass it to `CommandProcessor`, so the port that gets logged is the port that gets used. I need to check that `dbFilePath()` can be called before `registerSqlCipherDriver` and the database block. It probably only builds a path from config, but I should confirm it opens nothing. I also call `systemdnotify::ready()` after the "запущен" log, once the processor is listening, and `stopping()` right after `exec()` returns. I register fatal signal handlers at the start of `main`, right after ignoring the file-size limit signal. Both need their utility headers, and the systemd notifier should do nothing when no notify socket is set, which I still need to verify. If the processor fails to listen, we exit before announcing readiness, which matches systemd's expectations.

A test should start the service with no config file and with an unreadable or corrupt one. In both cases it should assert exit code 1, the matching error message, and that no database file is created. A valid config with deviceId 0 should start the service and log the warning. A normal config should produce the summary line with the expected values.